A create or delete that stops between its TPM step and the sealing of the key file leaves a user key in the TPM that the sealed key list does not name. Today nothing removes such a leftover. A later discard can even bring it back as a recovered key, so a key the user deleted could reappear. I want a verified load to clear out any user TPM key the key map does not list. It must never touch the policy key, and it must never remove a key that a create or delete in this process is still working on.

Today `create_key` makes, finalizes and exports the TPM key through `create_user_tpm_key` and only then records it, and a failed record deletes the new key again. `delete_key` takes the key out of the map, seals and saves the file without it, and deletes the TPM key afterwards. The old comment in the failure path says the TPM key "stays either way" so that an older file listing it may still be adopted, with discard recovering the orphan. That covers failures the code sees. It does not cover a process that dies after the TPM step and before the seal. Then a user key file exists that no sealed file lists, and a later discard would resurrect it.

I'll add `remove_unlisted_key_files`. It opens the provider, enumerates the user keys, compares them with the map under `lock_keys`, and deletes every name the map lacks. It does nothing unless the status is verified, because a quarantined or unverified map is no reliable list. `enumerate_tpm_keys` covers user keys only, so the policy key is never a candidate. Any failure to open, enumerate or delete is simply dropped. The next load tries again, and the header comment should say so. The deletes run after the `keys` lock is released, so no TPM work happens under that lock. The signing test already insists on this for signing.

The hard part is my own process racing the scan. A create in flight has a TPM key that isn't in the map yet. A delete in flight has already pulled its key from the map but not from the TPM. One option is to hold `keys` across the whole create, but that puts slow TPM work under the store lock. Another is one mutex that serializes creates and deletes against the scan, but that would make concurrent creates wait on each other. Instead I'll use a count, `key_file_changes_`, guarded by a new `key_files_mutex_`. A small RAII `KeyFileChange` raises it around `create_user_tpm_key` in `create_key`, and in `delete_key` after the `get_key` check. The scan holds `key_files_mutex_` for its whole run and returns at once if the count is above zero. So no change can start mid-scan, and changes don't block one another. That adds a lock-order rule, key-file lock before `keys`, which the header's lock comment has to state. Other processes are kept out by the store's single-writer lock, so the count only needs to cover this process.

The delete failure comment also has to change. When the seal fails after writing, the key is gone from both file and map, and its TPM key is now a leftover that the next load adopting that file removes. It is no longer something discard should recover. The call from the load path still needs wiring, and I need to check where verification finishes. That is probably also where the quarantine and discard merge lives.

Tests should use a pass-through layer over the real TPM. I'll refactor `GatedSigning` onto a shared `PassThroughLayer`. One test makes a user key directly through the user key flows without recording it, reloads, and checks the key is gone while listed keys remain. Another holds a create inside its TPM step and confirms a removal run then leaves that key alone.